The test fixture that feeds sample log rows covers only a few service and message combinations. TTS_RS has a cause row, but TTS_MSG and TTS_AUTH do not. Most start and stop variants, successes and failures are also missing, as is a ClickCall stop that carries a failure cause. Regressions in how those lines are classified or counted can slip through. The fixture should cover each service with each kind of event so the test catches them.

The fixture builds its input with the `row` helper. Judging by the rows already there, its arguments are probably a service index, a message code, a cause value and the log text. Right now it has one cause-bearing row for TTS_RS with code 1 and a TTS_MSG start failure with code 770. Nothing exercises TTS_MSG or TTS_AUTH with code 1. There is no successful start for TTS_RS or TTS_MSG, no TTS_AUTH start failure, and no 771 stop rows for TTS_MSG, TTS_AUTH or ClickCall. Any logic that handles those combinations differently goes untested.

I'll add the missing combinations rather than write a separate test case. Each new row is in the same form as the existing ones and the failure rows reuse the shared `cause` string, so each flows through the same assertions. I'm pairing successes (cause 0, "성공" or "0-SUCCESS" text) with failures (cause 16925 with the `cause` text) for the same service. That way a test that mixes up services or success and failure will show it. I'm also putting a 770 failure and a 770 success on TTS_RS together.

The expected counts or summaries checked later in the test probably need updating for the extra rows. I still need to look at those assertions and adjust them so they pin exact per-service, per-event totals, not a loose lower bound.